Several forms (the edit-number form, the edit-message form and the progress form) each carry their own identical copy of the routine that names a widget and sets its geometry from the form's twips layout table. That duplication should go: one shared behaviour that every form uses, so a fix lands everywhere at once.

Right now each form's anonymous-namespace place() does three things. It sets the object name from the Latin-1 name. It walks the Layout array of twips::Place comparing names with qstrcmp and calls setGeometry with p.pixels() on a match. If nothing matches, it fires Q_ASSERT_X using a hardcoded form label like "frmEditNo". Only that label differs between copies. I want a single template in a new Placement.h, twips::place(widget, name, layout), that takes the array by reference so its size is deduced. Each form's local place() then becomes a one-line forwarder. That keeps the call sites unchanged and avoids a macro or a shared base class.

The per-form assert label is lost unless I pass it in. I need to decide whether the shared helper's assert text is clear enough without it, since the name is still reported. The object name still has to be set before the lookup, so a missing entry still leaves the widget named. A test should check that a known name gets the right pixel geometry and object name. Other forms with the same copy probably need the same treatment, and the includes need a look.